Some of the exact-conversion cases that this test pins down, such as atmosphere to pounds per square inch, kilowatt-hour to calories, milligram to apothecary scruple, acre to square kilometre, foot of water to inch of water and cicero to inch, exist only inside the test file. These are conversions users actually do, with known correct texts, and other parts of the project may need the same list. The wanted outcome is one shared list of user conversion cases with their expected displayed results, which this test checks in addition to its own remaining cases.

Right now UserCasesShowTheseTexts builds a local array of Przypadek values: kind of quantity, source unit, target unit, amount, and the expected text checked against python's fractions. It loops over them, calling pokaz with units found by po_nazwie, and compares the result. Several entries are last-digit regressions from when two roundings in doubles gave the wrong answer. Others are exact relations, such as 12 inches equal one foot, or a foot of water equal to 12 inches of water. Since the array is private to the test, any other code that wants to use or show these cases would have to copy them.

My plan is to move a set of these cases into a header, graphs_units/przypadki_przeliczen.h, in the dokladnie namespace. It would hold a PrzypadekPrzeliczenia type with fields rodzaj, z, na, ilosc and wynik, and a list called przypadki_uzytkownika. The test then goes through that list with the same pokaz and po_nazwie check. I am moving the five double-rounding cases along with stopa słupa wody to cal słupa wody, cycero to cal, and cal to stopa. The mercury column, morga, parsek and angle cases stay in the local array. I considered exposing the test's own Przypadek struct, but that is a test-only type. The shared one should live next to the conversion code. The header has to contain every moved case with exactly the same strings, including the comma decimal separator, or coverage is lost without anyone noticing.

One detail in the failure message: the local loop cuts ilosc to 40 characters because some amounts there are very long. The new loop prints ilosc in full. That is fine only if the shared amounts stay short, so I should check that. If wynik and ilosc in the shared type are not std::string, the EXPECT_EQ against pokaz's result and the streaming into the message still need to compile. I need to check that pokaz returns something comparable.

Whatever else uses przypadki_uzytkownika still needs a look, because this test is now the guard on its contents. The test should go on pinning each exact displayed string, so that a wrong entry added to the shared list, or a return to double rounding, fails here.